When the disk fills up, or a write fails partway through saving the settings, the settings file can end up cut short or lost. It holds the register's folder path, so losing it is serious. A failed save must report failure, leave the old file exactly as it was, and leave no stray files beside it.

Today `writeInteger` builds the new text and hands it to a `QSaveFile` with `setDirectWriteFallback(true)` always on. It treats a `write` that returns the full size as success and then commits. That `write` is buffered, so a full size says nothing about the bytes reaching the disk. The real failure only shows up later, and I don't want to rely on `commit` to notice it and refuse the rename. The unconditional fallback is also risky. Whenever the temporary file cannot be made because permission is denied, `QSaveFile` writes into the settings file in place, and a failed write then truncates the only copy.

I will move the writing into a private `replaceContent(const QByteArray &)` and declare it in the header. It flushes explicitly and calls `cancelWriting` on any short write or failed flush, so the temporary file is dropped and the original is untouched. The direct-write fallback stays only for the case it exists for: the file is writable but its folder is not, checked with `QFileInfo`. A unit test can stand in a low `RLIMIT_FSIZE` for the full disk, with `SIGXFSZ` ignored. It should check that the write returns false, that the content is byte-identical, and that only the settings file remains in the folder.